Checking whether a TIFF is fully written currently means decoding its picture. That is slow for a very large or crafted file, which can be a billion pixels of a single tiny shared strip and take most of a minute. It also wrongly treats a complete file with damaged pixels as unfinished. The check should instead look only at the file's structure: it is complete when every page's directory, and every strip those directories point to, lies inside the file. The tests need small, hand-built TIFFs that exercise these cases: several pages, pages cut short, and enormous pictures.

The completeness check is moving away from decoding. It will open the file with libtiff, walk the directory chain and test that each strip's offset and byte count fall within the file's length. The existing tests for this wrote a TIFF with Qt and lowered the reader's allocation limit, which covers none of the new behaviour. The fixtures header already has `headerFirstTiff`, `appendGreyDirectory` and `kGreyDirectoryBytes`, so I can build the new cases from those instead of relying on a writer that never makes such files.

I need two builders. The first makes a picture of any size in a small file. It deflates one strip of `width * rowsPerStrip` zero bytes and points every strip entry at that same strip. The strip sits right after the header, the directory and the two per-strip arrays, so its offset is 8 plus `kGreyDirectoryBytes` plus eight bytes per strip. For 1 by 2^30 in strips of 2^16 rows, that is 16384 entries in a file of about a hundred and thirty kilobytes. A decode-based check would crawl on it, while the structural one should answer at once. It uses zlib's `compress` and `compressBound`, so I still need to check that the header pulls in zlib and that the test target links it. The second builder makes a two-page, uncompressed grey file laid out as libtiff writes one: each page's strip, then its directory. Directory offsets are padded to even, as TIFF requires, and the first directory's next-offset links to the second. The first directory's offset is appended as raw host bytes into a little-endian "II" file, so this only holds on a little-endian machine, and I note that in a comment.

The tests built on these should pin several things. Two whole pages are complete. Chopping 40 bytes, which cuts into the last directory, makes the file incomplete, and so does cutting it in half inside the first page. A header-first file with its strip cut is incomplete, and so is one with only its header. Damaged LZW pixels are still complete. The billion-pixel file is complete.